When a user opens a path that is not a regular file, the error only distinguishes directories. Named pipes, character or block devices, and sockets all get a generic "is not a regular file" message. Each of these should get a message naming what the path actually is, so users can quickly see why the open was refused.

Right now `refuse_non_regular` inspects `st.st_mode`. It gives a specific message only when `S_ISDIR` is true. Every other non-regular type falls into the catch-all "is not a regular file". Someone who points at a FIFO or a device node has to work out on their own what went wrong. All the information is already in the `struct stat` the function receives, so nothing new has to be fetched. I can add branches for `S_ISFIFO`, for `S_ISCHR`/`S_ISBLK` (both treated as "a device"), and for `S_ISSOCK` inside the same if/else chain.

The error code stays `DOS_ERR_NOT_REGULAR_FILE` in every branch, so callers that test the code are unaffected and only the text changes. I keep the generic fallback for any other mode, such as a symlink if the stat came from lstat. I should check how callers obtain `st`. Tests should create a FIFO and a socket, plus use a device node such as /dev/null, then assert on the resulting code and message.